Loading a voxel matrix from a file whose name marks it as a TIFF currently fails with "TIFF stacks cannot be read yet", and a matrix cannot be written as a TIFF stack at all. Users want TIFF stacks as an exchange format: loading 8- or 16-bit grey stacks (every page like the first) with their calibration, and saving a matrix as an 8-bit stack, one page per slice, that ImageJ recognises. The save needs optional compression and an overwrite choice. A failed load must leave the matrix unchanged, and errors must name the file.

Today `VoxelMatrix<T>::load` opens the file, checks `isTiffName`, and raises a FileFormatError saying TIFF stacks cannot be read yet. Everything else goes through the native header path of `readFirstWords`. There is no writer for TIFF at all. The pieces I need already exist elsewhere. `ImageSourceTiffStackPlane` knows a stack's size, depth, page count, pixel calibration and z spacing. `ImageReader` reads TIFF pixels. `TiffHandle` wraps libtiff handles. So the missing part is the glue, plus two additions to the shared code: a page-layout check and stack-page reading in `ImageReader`, and an exclusive-create writer in `TiffHandle`.

For loading, I branch early in `load`: close the stream and delegate to a `loadTiffStackFile(path)` that users may also call directly. I take size and calibration from `ImageSourceTiffStackPlane`. Only depths 8 and 16 are accepted, because other depths would convert to nothing. I also reject non-positive dimensions and a per-page byte count that would overflow when multiplied by the page count. I could read each plane through the source, but reopening the file or seeking from the first directory for every page costs time quadratic in the page count. Instead I open one `TiffHandle` and walk `TIFFReadDirectory` once. Each page is checked against the first page's `PageLayout` through `readStackPage`. When a directory read fails, the message includes libtiff's captured text if there is any. The work goes into a local `VoxelMatrix` and is swapped in at the end, so any exception leaves the current matrix intact. The calibration maps pixel height to size[0], pixel width to size[1], and the source's z size to size[2], matching row, column and slice.

For saving, `saveAsTiff(path, compress, overwrite)` raises UsageError for a header-only or empty matrix. Each slice becomes an 8-bit page via `convertToImage(image, 8)`. I convert fresh per page because the horizontal predictor encodes rows in place, so reusing a converted buffer would be unsafe. The tags are width = size2, height = size1, one sample of 8 bits, min-is-black, and the reduced-image subfile type. PAGENUMBER is passed as 16-bit values. The X and Y resolution is the reciprocal of the voxel width and height, with RESUNIT_NONE. libtiff rejects negative or NaN resolutions and clamps infinite ones, so any size that is not a finite positive number writes 1. LZW with the predictor is applied only when `compress` is set.

The ImageJ description goes on every page: images and slices equal the page count, unit is "micron" when the unit's scale is -6 and otherwise its symbol, then spacing and loop=false. Spacing must print like "%f" in the C locale no matter what the process locale is, so I use `std::to_chars` in fixed format with precision 6 rather than snprintf.

File creation, exclusivity, libtiff failures and close failures all go through `TiffHandle::writeFile` with a callback that returns false on any failed libtiff call. That keeps the error texts ("File already exists", FileWriteError) consistent with the native `save`. The header needs declarations and comments for both functions, and the new includes are `<charconv>`, `<cmath>`, `<cstdio>` and the image and TIFF headers.

Tests should cover several things. A round trip of save then load should give the same sizes, the low-eight-bit values and the calibration, with and without compression. Saving without overwrite onto an existing file should raise. A 16-bit stack should load. A stack with mismatched pages should raise "TIFF stack pages differ in size or depth" and leave the matrix unchanged. Unsupported bit depths should be rejected with a message naming the depth. Under a comma-decimal locale the spacing should still print with a point.